The per-cell row check (unassigned, guide, umi, confidence, multi, detected, plus the cell's pairs) is copied out field by field in the shared case checker and again in the quantiles threshold test. It should be defined once, so that a change to the row shape or to what a row comparison means is made in a single place.

Today `check_cases` reads each row with `read_row` and compares six `TableRow` fields with `EXPECT_EQ`, then compares `pairs_of` against the expected pairs. The `expect_row` lambda in `ThresholdIsTheKthLargestFraction` repeats those same seven assertions. Confidence is compared with plain `EXPECT_EQ`, so it is bit-exact, not near-equal. That exactness has to survive the move, and the helper's comment should say so.

I'll put an inline `expect_row` next to `pairs_of` in the shared header. It takes the result, a signed cell index, the wanted row and the pairs by const reference, and casts the cell to `std::uint64_t` for `pairs_of`. `check_cases` will call it directly. The quantiles lambda stays, because it still adds a `SCOPED_TRACE` per cell, and its body becomes a call to `table_rows::expect_row`. A gtest macro failing inside a helper still reports under the caller's scoped trace, so failure messages stay readable. Other tests that compare rows field by field probably exist and should be checked as well. The tests themselves don't change behaviour; they must still pass exactly as before.